When the VTR panel prepares play reels for a backwards segment, the freshly inverted reel is always deleted once the process finishes, even when a current database is selected. That defeats the purpose: the reversed material cannot be found or reused, and the work is redone every time. A prepared reel should be kept and become a clip of the current database, listed with the right frame count, so it shows up like any other clip. A reel whose frame size differs from the video's should still be discarded. The panel tests should cover both outcomes.

Today, after `SprocInvertSvj` runs and the reaped process reports back through the continuation, the new `_Play01.svj` next to the source reel is removed. The existing test states the reason as "without a current database the new reel is not adopted". What I want is for the reel to be adopted when a current database exists: it lives under that database's SVJ directory and should appear in the `first_fisic` list as a clip. Adopting probably goes through the media manager to read the reel's header and register it. That is why the panel fixture now has to call `fm_initialize(&sv)` in SetUp and `fm_deinitialize()` in TearDown, with deinitialization placed before `sv_close` so the manager never holds a closed device.

The existing preparation test still expects the reel to be removed. With a database possibly present, the real reason for the rejection is that the reel's frame size differs from the video's, so I rewrite its comment to say so. The assertion itself stays: `src_Play01.svj` must not exist afterwards.

For the new case I build a real database layout with SVJ, CLIP and WORK directories under the temp dir. I store a source reel there whose fields are 720x288 and whose frames are 720x576, so it matches the fixture's video. I register it with `DbInitialize`, `DbAppendEntry` and `DbNameSetDatabase`, then queue a backwards segment from 9 to 2 with `AddInvertProcess`. The test should pin down several things. `SprocInvertSvj` returns 1. The continuation fires exactly once. `src_Play01.svj` exists in the SVJ directory. A `first_fisic` entry whose path is that file reports 8 frames, which is the inclusive span from 2 to 9. Comparing by path and checking `frames` ensures the clip was read correctly and not merely listed.

Cleanup needs care. The adopted clip points at a file inside the temp directory, which disappears after the test, and later tests walk `first_fisic`. So I save the list head before the run and restore it afterwards, accepting that the new node is dropped along with its directory. I also free the strdup'd path and call `DbFreeList` so the registered database does not leak into other tests.